When a profile cannot be used, the error messages say what went wrong but not what would be accepted instead. This covers a damaged or non-database file, a file from another application, and a profile written by a later schema. Other errors in the tool already end with an "allowed: …" hint. These profile refusals should give one too, so users know what to supply or do next.

Right now Profile::failure explains SQLITE_NOTADB and SQLITE_CORRUPT as "damaged or not a database; it was left as it is", followed by a parenthetical telling the user to move it away. Profile::open refuses a file whose application id is not kApplicationId when it has a nonzero id or any tables. It also refuses a schema version above kSchemaVersion. Both end at "it was left as it is" with no hint. Elsewhere, messages such as the score command's "holds no text; allowed: the copy of the lesson as typed" follow a "what happened; allowed: what is accepted" form. I want these three messages to match that form.

I'm keeping the message text where it is built instead of centralising it, because each case accepts something different. For a foreign or damaged file, that is a morvik-course profile, with --profile FILE named for the foreign case. For a newer schema, it is a profile of kSchemaVersion or older, or a later morvik-course. I compute the number with std::to_string so it tracks the constant. The move-away advice stays in the damaged case. Tests should match the full strings, including the schema number, and confirm the file is still left untouched.